The width checks on the Word report templates only measure number fields against cell widths using our own font metrics. Many fields still have no widest value listed: the geotextile check tables, the straight-slip tables of the bentonite cover, the permeability ratio, and several status, judgement and section fields. Those fields go unchecked. Nothing confirms either that LibreOffice Writer, which many users open reports in, actually keeps each widest value on one line. The checks should cover these fields and confirm the result in Writer wherever LibreOffice is installed.

Today the test holds a table of widest texts keyed by template (or a template plus a block prefix) and by exact field name. Find looks for the longest matching block prefix and then falls back to the template and to "*". Two tests use it: one measures each number field's widest text with the report fonts against the cell width less its margins, and one checks each word of a fixed heading. Anything missing from the table is silently skipped. The geotextile check blocks (ＧｅｏｔｅｘｔＯｐ２ and ＧｅｏｔｅｘｔＯｐ４), Ｂｅｎｔｏｎｉｔｅ＿１ and Ｂｅｎｔｏｎｉｔｅ＿３＿９, 透水係数比, and text fields like 状態, 判定 and 区間 are all missing, so they are never measured. I am adding their widest values, each worked out from the quantity's range, and writing the ranges into the header comment.

The straight-slip block has families of fields that share a stem and differ by suffix: ａ, ｂ, ｃ, ＷＡ＿…, β＿… and so on. Listing every suffix would be brittle, so I am letting a table name end in "*" to mean every field that begins with that stem. Lookup tries an exact match first and then the first "*" entry whose stem is a prefix of the field. Exact entries therefore win, though among overlapping stems the first in map order would win, so I keep the stems distinct. Because a field can now match an entry with a different name, Found.key has to carry the entry as the table names it, template column plus entry name. The coverage set in the measuring test then inserts found.key directly, so an entry counts as used whenever any field matched it. The old prefix comparison derived the previous prefix length from found.key. I am replacing that with an explicit longest counter, because the key now contains more than the template path.

Our own metrics do not prove what Writer does. Its line breaking, font fallback and cell padding may differ. So I am adding a test that fills every measured field with its widest text and outputs each block that has one. It converts the document to PDF with headless soffice and reads the text back with pdftotext. If either tool is absent it skips with GTEST_SKIP, so CI without LibreOffice still passes. It uses a private UserInstallation profile under the temporary directory, so it does not collide with a user's running instance. There is a generous timeout. With QUOR_GRAB_DIR set, the test copies out the PDF for inspection.

Each value has to be identifiable in the output. I am renumbering the trailing digits of each widest text with a running counter. That keeps the width the same, since the fonts give every digit the same advance, and makes the values mostly distinct. Where two texts still coincide, or the same field repeats in a block, I count the expected occurrences and require at least that many matches. The regex anchors each value on non-digit boundaries, so it cannot match inside a longer number. It also allows an optional space where ASCII and non-ASCII characters meet, because pdftotext inserts one there. A line break inside the value is then exactly what fails the match.

Filling values needs to know whether a field sits in a repeated row. I am recording the T:-tagged sdt fields of a cell in rowFields, so the test can choose SetTableText row 0 over SetText.

Writer merges tables that touch, which would change the column widths. So after saving I am rewriting document.xml to insert an empty paragraph between adjacent tables, as happens in a real report. The test should pin down that every widest value appears whole in Writer's PDF, and that the extended table is actually consulted for the new fields.